The outbox header says what is queued, but turning entries into the records to send lives privately in the forwarder. I want the outbox module to read a batch of queued records itself, so it can be reused and tested alone, with failures reported as absent results rather than through out-parameters.

Today `readOutbox` fills a caller's list and returns false on a query failure. The forwarder then runs its own `readEntries`, which calls `findTry` or `findSeries` for each entry, skips tables it does not know, and fails the whole pass if any lookup fails. That logic belongs beside the queue it reads. The forwarder is also being moved onto a shared worker thread, and this is a good moment to shrink it. I'll have `readOutbox` return `std::optional<QList<OutboxEntry>>`. An empty outbox stays an empty list, not none, so the forwarder can still tell "nothing to do" from "could not read".

The new record reader returns records in entry order, as they are now, so a series noted at its start comes back with its end if it has ended since. For each entry of "tries" or "series" it selects the row by id using the column lists and `readTry`/`readSeries`. It skips an entry whose table is unknown (written by a newer program), an entry whose row is gone, and a row that does not parse. Only a failed query gives none. The header now needs `<optional>` and the record types. In the forwarder, `readEntries` and its now-unused includes go, and the call sites change. Tests should pin down ordering, the skips, a series read after it ends, and an empty outbox.